The shared strings header has headings for sign-in, the pupil register, the pupil record, the test window, the countdown and message panel, test-type selection, error-test selection and question browsing, but every one of those sections is empty. The windows being brought over need their Czech captions, labels, confirmations, error messages, report layout lines and accessible names, and these texts should live in one place rather than being scattered through each dialog. Every pupil-facing window and its tests should read the same Czech wording, including the fixed-width report lines and the caption formats.

The header already gathers user-facing texts as inline const QString values built with QStringLiteral, with a default link URL and name and "Please Drop on a Form" under the skinned-windows section. The sections for the pupil-facing windows exist only as comment headings with nothing under them. The new pupil record window already refers to names such as Str::RecordHeading, Str::LabelIdentification, Str::LabelSurname and Str::ReportTextName, and the test and selection windows will need the same kind of texts. So the header has to supply them before those windows compile.

I prefer one central header to literals inside each dialog for three reasons. First, several windows share wording: the record window reuses the sign-in labels for identification and password. Second, the tests assert on exact captions, for example "Prohlížení skupin otázek - Značky", which is the browse heading joined to a group name. Third, accessible names and grid names should match what sighted users see. Keeping the values as inline const at namespace scope gives each one a single definition across translation units. That matters because the record window's edit table stores pointers to the label strings, so their addresses must be stable. The dialogs read these strings only from the time they are constructed on, so static initialisation order should not be a problem.

Many texts are format patterns in printf style: %s, %d, and widths such as %4d, %3d, %4s and %2d in the report lines. That suggests they go through a printf-like formatter rather than QString::arg. The record window includes a Format helper, and I still need to check that it handles these widths and the Czech characters correctly. The report header, the dashed rule, the total line and the right and wrong answer lines are laid out to align in columns. The record window shows reports in a Courier New, no-wrap memo, so the spacing of these strings is significant and must be copied exactly. The same goes for deliberate trailing spaces, as in "Otázka číslo %d ", "Adresa " and the pass and fail verdicts, which are probably joined onto other text.

Some captions carry & mnemonics ("&Přidat", "Op&ravit", "&Vymazat", "&Tisknout", "&Zavřít"), and these must stay as they are so keyboard shortcuts work. The answer prefixes are a fixed array of four, "a) " to "d) ", which matches the four answer boxes. Questions with fewer answers hide the extra boxes rather than needing fewer prefixes. Two group labels differ only in diacritics ("Typ otazky" for test-type selection and "Typ otázky" for error tests), so each window gets its own constant. The two random-test tab labels differ in the same way. Whether to unify them is a separate decision from filling in the header.

Nothing else in this header needs to change. The dialogs that use these names are the real consumers, and any dialog still holding its own literal should probably switch to the shared value. I also need to check that none of the new names clash with ones already defined in the namespace. "Info" appears twice, as the info button caption and the panel heading, on purpose, so each window can be reworded independently.

Tests should pin down the visible wording: window titles, including the browse caption with its group suffix, the end-of-test confirmation for each mode, the score messages, and the sign-in and record error texts. For the stored report, a test should check that the formatted lines keep their column alignment and mark wrong answers with the asterisk. Accessible names on answers, pictures and grids should also be checked against these constants, so a screen reader hears the same words.